Importing a file into the library fails quietly when its name is already taken and the name is long. The next free name, "name (1).ext", ends up longer than the file system allows, so nothing is imported. The copy handed over in Documents/Inbox then stays there, never listed and using space for good. A long name should move in under a numbered name that is shortened to fit, keeping the extension and never splitting a multi-byte character. When an import really cannot move in, the log should say why, and the Inbox copy should be removed.

Today `moveIntoDocuments` finds a free name by joining the stem, " (n)" and the extension, and it never checks the length. With a name near the 255-byte limit, the first numbered candidate is too long. The move fails with an error that is not "file exists", and the loop returns `std::nullopt` straight away. No log line says why, and the file stays where it is. For a copy handed over in Inbox, that means a file that is never listed and never cleaned up. The same happens after the loop when every candidate up to `kMaxNumberedNames` is taken.

The web uploader's `uniquePath` already solves the length problem. It works out how much room is left after the number and the extension, and it cuts the stem on a UTF-8 boundary with `WebServerUTF8Prefix`. The launcher's `importContext` uses a third scheme, putting the number in front ("1 name"). Copying the uploader's arithmetic into `moveIntoDocuments` would make a second copy of the same logic. I would rather have one helper, `foundation::numberedName(name, number)`. It returns the name itself for 0 and "stem (n).ext" for higher numbers, shortened to NAME_MAX with a character-safe cut. The uploader, the documents client and the launcher's Inbox copies would all use it, so every path numbers names the same way, and the uploader no longer needs its UTF-8 header.

In `moveIntoDocuments`, a failure that is not "taken" should stop the loop and keep the error's description. Running out of numbers should give its own reason: "every name up to" followed by the last numbered name, "is taken". A new private `dropUnmovedCopy` logs "could not move X into the library (reason)" as a warning. It removes the file only when its parent folder is Documents/Inbox, and adds "; its copy was removed" only if the removal succeeded. A URL from anywhere else should never be deleted. The header comment needs to describe the shortening, the logging and the removal.

The test should import several files whose names are already taken, each through `--import`. A 251-byte stem plus ".mp4" should arrive as 247 'a' followed by " (1).mp4". 125 two-byte "é" plus "b.mp4" should shorten to 123 of them, so no character is cut in half. A 255-byte name with no extension should arrive as 251 bytes plus " (1)". "Short.mp4", with itself and "(1)" taken, should arrive as "(2)". Finally, a non-video "Full.txt" should have its name and "(1)" through "(1000)" all taken. The expected results are that Documents holds exactly the taken files, the new arrivals and Inbox, with nothing left inside Inbox. Each arrival must have the clip's bytes, the Full.txt warning must appear with its exact wording, and no other "could not move" line may appear.